When a QR code is inserted, its picture is centred on the whole header and covers part of the avatar frame, so the user has to drag it clear every time. New QR code layers should appear inside the header, clear of the avatar.

Today the QR insert places its 148 x 148 picture centred on the 520 x 260 header at (16, 21), which is (16 + 186, 21 + 56). That square overlaps the avatar frame at (220, 41, 81, 81). Other designed layers, such as the social button, land at (0, 0), which is no better. I want one shared placement rule for all of them rather than a separate fix in the QR code. The rule starts from the exported header and the avatar frame, each with an 8-pixel margin. It centres the picture in the part of the header to the right of the frame, from (309, 29) to (527, 272), which is 219 x 244. That side comes first because it is the wider one. If the picture is too wide for it, the rule tries the part below the frame. If it fits neither, it centres the picture on the header as before.

Transparent margins should not count, so placement should use the picture's opaque bounds and fall back to the full rect when a picture is fully transparent. I still need to check that the QR insert goes through the same designed-layer path. The QR test should pin the new offset, (309 + 35, 29 + 48). The social button wiring test and the designed-layer name test need the same update.